Getting property rows out of a model depends on a thread-wide "current sink". Every consumer, whether the progress wrapper, the material exchange rows or the test recorder, has to install itself as current and restore the previous sink afterwards, including when the model throws. On top of that, each sink has to implement about ten near-identical per-type row callbacks that all do the same thing. This is fragile and repetitive, and adding a new kind of row means touching every sink. Callers should instead pass the target sink to the model explicitly, and sinks should receive rows through one uniform entry point.

Today the ProgressRowSink constructor saves `currentPropertySink()` into `m_previous`, makes itself current, and its destructor puts the old one back. It also overrides addGroupProperty and then one method per value type: Char, U16, U32, Int, Float, Bool, String, Guid, DateTime and Enum. Each one forwards to `m_target` and calls `counted()`. MaterialRows follows the same pattern through a local SinkScope RAII helper and the same fan-out of typed overrides. The root cause is that the sink interface is shaped around member types instead of around a row, and that the model finds its sink through ambient thread state instead of being told which one to use.

The interface is changing on two fronts. `assignMemberProperties` now takes the sink pointer directly, so there is no global to install or restore. The typed callbacks collapse into a single `addRow(const vxRow &)`, where the row carries its kind, name, editable flag, member pointer and optional enum names. I could have kept the typed methods and only dropped the current-sink handling, but then every forwarding sink would still carry ten boilerplate overrides that differ only in a signature. MaterialRows already funnels everything through one private addRow keyed by kind, which suggests the single-entry shape is the natural one.

For ProgressRowSink this means the constructor only stores the target, the progress and `m_expectedRows`, and the destructor goes away. `addRow` forwards the row and calls `counted()`. `pushParent` and `popParent` still forward without counting. Group rows keep counting as before, because they now arrive through `addRow` as well. The class comment should tell callers to hand the sink to the model instead of describing scope behaviour. Callers that relied on constructing a ProgressRowSink to make it current probably need to pass it to `assignMemberProperties` explicitly, and I still need to check them. Enum rows in MaterialRows must copy `*enumNames` only when it is non-null.

Tests should cover several things. The RecordingSink, rewritten to switch on `row.kind`, should still produce the same descriptions for every kind, including the enum value list. ProgressRowSink should count exactly one row per `addRow`, groups included, and nothing for push or pop. Cancellation should still propagate as FileProgressCancelled, now with no sink state left behind to restore.